Tests and senders spell every message as a body type plus a bare numeric id, such as KeepAliveReq with 11 or AddPageDrawReq with 263. That pairing is repeated by hand in many places, and nothing checks it against the catalogue. One test helper even uses 1 for keep-alive. Each message should be named once, with its id coming from that single name, so a wrong pairing cannot be written.

This request-bytes test declares SL_Rpc_Message<lum::common::KeepAliveReq, 11> and SL_Rpc_Message<lum::room_server::AddPageDrawReq, 263>. It then compares head.msg_id against a literal 11. If the catalogue and this file ever disagree, the test still passes for the wrong reason, or fails with a bare number that means nothing to the reader. The sending code is being moved to templates over one message type M that carries its own kMsgId. Its LogName, Encode, Queue and RoomMessage all take M. So I switch the test to the same named aliases, lum::MsgKeepAliveReq and lum::MsgAddPageDrawReq, and compare msg_id against lum::MsgKeepAliveReq::kMsgId. I keep the message-head check rather than dropping it, because parse alone may not reject a frame with the wrong id.

Nothing else in the test changes. The frame length arithmetic, the field checks on req_id and current_time_res, and the page-draw fields all stay as they are. The other test files need the same treatment, including the document-panel RoomSink::Parse, the envelope tests and the socket helper. Where they now rely on the aliases, they probably need protocol/message_catalogue.h included. The test should pin down that the id in the sent head equals the catalogue's id for keep-alive, and that the frame parses as that message type.